Each flat settings page, one whose JSON members map one-to-one onto store keys, probably repeats the same hand-written code to read values out and write them back, and the pages can drift in small ways. I want one common behaviour for all of them.

A GET returns each stored value, with numbers as JSON numbers. A POST is refused with result -1 and nothing stored if any field is missing or has the wrong type. Otherwise it stores the fields, schedules the page's follow-up action, and answers result 0. Any other method gets -1.

The store layer already has store_get, store_get_int, store_set, store_set_int and store_set_uint, and the cgi side has PageRequest, PageHandler and FollowUpAction. Each flat page still has to put these together itself. It branches on the method, answers members one by one, checks the request members, and then writes and sets context->follow_up. That is where the pages probably drift. I'd rather describe a page as a constant table of JSON key, store key and a Text/Number type, and have shared code do the rest. That is why the header now needs cgi.h and span.

PageHandler is probably a plain function pointer, so a lambda that captures a table won't fit. Templates that take a reference to a constant table, plus a FollowUpAction for the POST, give a real function per page that page_by_method can dispatch to. The work itself stays in non-template functions that take a span.

On POST, every field is checked before anything is written, so a missing or mistyped member leaves the store untouched. A write the store refuses partway through does leave the earlier fields written. I'll document that rather than hide it. Follow-up is set only when rc is 0. Numbers are written with "%d" and read back as the atoi of the stored text. A GET answer carries no "result" member. Method matching is exact, so "get" lands on -1.

Tests should cover these cases:
- a GET that returns text and number fields with the right JSON types;
- a POST missing one field, which stores nothing, answers -1 and leaves follow-up alone;
- a POST with a string where a number belongs;
- a write refused mid-table, which answers -1 with the earlier keys already written;
- a successful POST, which sets the given action;
- an unknown method, which answers -1.

Existing flat pages then still need porting onto the tables.